The registry store has two robustness problems.

First, a store file edited on a system that ends lines with CR LF is not reliably read: its values can be lost or the file treated as damaged. It should keep every value, and the next write should save it with plain line feeds.

Second, when another process holds the store's lock, registry calls can apparently wait with no limit, so the meter or Brundle may hang. Windows never makes a registry call wait on another program, and neither should we.

What we want when the store is held:
- Wait a few seconds at most.
- Reads answer from the store as last written.
- Changes fail with ERROR_LOCK_VIOLATION and leave the file untouched.
- Say so once on stderr.
- Do not wait again on later calls.
- Once the lock is free, writes work at once.

The store is a plain text file: a header line, then key, dword and value lines, then end. I expect the reader splits on line feeds only. If so, a CR LF file leaves a trailing carriage return on every line, and the header or the last quoted field no longer parses. That probably sends the file down the damaged-store path, which renames it to a registry.corrupt- file and starts empty, losing the user's settings. The fix on the reading side is to drop one trailing CR before a line is parsed. The writer keeps emitting only LF, so the file is normalised the next time anything is written.

The lock is the harder part. A call that takes the store's lock presumably blocks until the lock is free. A second meter, a stuck Brundle, or any other holder then freezes every registry call, including the ones made while the main window closes.

Ignoring the lock and writing anyway is not an option. It could overwrite the other process's changes, or interleave with its temporary .registry- file. So I bound the wait to a few seconds and then give up. On giving up:
- Reads still answer from the file as it stands, which is the store as last written.
- Writes and deletes return ERROR_LOCK_VIOLATION, the code Windows gives for a refused lock, and touch nothing.

A meter start and close makes dozens of calls. If each of them waited seconds, the close would take minutes. So the first timeout is remembered:
- Later calls fail at once without waiting again.
- The stderr warning is printed only once.

That memory must not stick after the holder lets go. I plan to try the lock without waiting on every later call, so a write succeeds as soon as the lock is free.

Edge cases I need to cover:
- A timeout must never count as corruption. No registry.corrupt- file may appear and no .registry- temporary may be left behind.
- RegDeleteTreeA on a held store must refuse as well, not half-delete.
- A CR LF file must not trip the corruption check either.
- Writing back must keep the value order. The existing dword and value lines are followed by the new one, all with LF.

Other code has to follow. TRegistry only returns false or throws today, so callers cannot tell "busy" from "broken". I will have it keep the status of its last call and expose that as LastError, success included. Brundle's reset can then show a distinct busy message with a warning icon instead of the failure text. A second reset after the lock is released must succeed. The shared test helper that holds the store's lock from another process is also needed by both test files.

The tests should pin down the following, the lock cases in one contained run so a hang or crash cannot take the suite down:
- The CR LF case: the dword reads 86, no corrupt file appears, and after a write the file has no '\r' and the expected run of LF-terminated lines.
- The first write under a held lock reports ERROR_LOCK_VIOLATION.
- Forty read and write rounds, plus a read and a delete, finish within 5 s in total.
- The read gives 86 and the delete is refused.
- "held by another process" appears exactly once on stderr.
- The file is byte-identical to before and no stray files exist.
- After release, the write succeeds and reads back 58.